When a design file fails to load, the maker's error box repeats the command-line tool's reason word for word. So it names the option as "--minutes", although the file itself says "minutes=". The box should name the setting by the key written in the file, so the user can find the bad line. The file's path and line number must still appear exactly as they are, even when the file's name happens to contain an option name.

Today the window passes the tool's reason straight into the error box. The test only checks that the reason starts with the broken file's path and ":4: ", then expects the box to hold that same text. The tool's wording, "--minutes takes 30, 20, 15, 10, 5 or off, not '7'", suits someone on the command line. In the maker, though, the value came from a design file whose line reads "minutes=7". I don't want to change the tool, because its reason is correct for its own users. Instead the window has to reword the reason before showing it. The same kind of rewording probably sits behind the shadow dialog, which now shows reasons in the form's words.

The awkward case is the prefix. A careless search and replace of "--minutes" would also rewrite a path that contains it. So the test names the file "old--minutes.sundial", and only the text after "path:line: " may change. The test should pin the tool's exact reason with ASSERT_EQ, so that a change in the tool's wording shows up there first. It should then expect the box to show the same text with "minutes" in place of "--minutes", and the path left untouched. The existing checks stay as they are: the current design, the file name and the window title are all unchanged after the failed open.